The sound analysis says where a recording's sound starts and ends, its level and its pitch, but not how much of it is voiced or how long it goes quiet in the middle. Without that, listening cannot tell speech from noise or judge when an utterance has ended. It needs both figures: the share of frames that carry a pitch, and the longest pause between first and last sound. It also needs a cheaper look that finds only the sound's extent and pauses, with no pitch work, so that it can be called often while audio arrives.

Today analyseSound scans every sample against the threshold to set first and last, then cuts the stretch into frames. For each frame it adds to the energy and counted, and it tries framePitch, collecting any pitches it finds. From that it works out levelDb and pitchHz. Nothing records silence inside the sound. The frames that do have a pitch are collected, but they are never set against the frames counted.

I want to move the extent scan into its own function and add a pause measure there. From first to last it steps in 10 ms blocks (rate / 100 samples). A block is loud if any sample's absolute value exceeds the threshold. It tracks the longest run of quiet blocks and turns that run into milliseconds. analyseSound then starts from that function's result rather than repeating the scan, so first, last and longestPauseMs agree exactly between the cheap look and the full one. I prefer this to a flag that skips pitch, because the caller that only wants extent probably runs often while the library speaks and should not pay for the frame loop at all. voicedShare is the number of pitched frames over counted, and it is set only when counted is positive.

Edge cases: silence returns early with both new figures at their defaults. Quiet before the first sound or after the last never counts. A partial block at the end is skipped. Pauses come out as whole blocks, so a test needs some tolerance. The test should check that noise has a voiced share near zero and no pause, that a voice with two gaps reports the longer gap and a share close to one, and that the cheap look matches the full look's extent and pause and gives no pitch.